The print-fit boundary tests check only the largest amounts the documents can hold. They never print the other widest texts the amount columns can carry: a quantity with four decimals, or negative quantities, unit prices, supplies and taxes. So nobody checks that these texts fit their boxes, print whole and stay readable on every form: tax invoice, invoice without tax, short and long statements, receipt and quotation. A quantity like 99999.9999 is not even counted as an amount today. I want the tests to cover these texts. The receipt's quantity column is the narrowest of all forms, so a slightly lower readable size is acceptable there.

Today ExpectEverythingFits picks out amount texts with IsAmount. Its pattern allows an optional sign, an optional won sign and digits with commas, but no decimal part. A quantity printed with decimals, such as "99999.9999", does not match. It is therefore never checked as an amount: not the one-line check, not the whole-text check and not the minimum vertical scale of 0.6. The documents handed to the fills come straight from BoundaryTaxInvoice, BoundaryStatement and BoundaryQuotation. From the comment, those carry the largest amounts, but nothing pins down four-decimal quantities or negative lines.

First I extend IsAmount's pattern with an optional fraction, a dot followed by digits, so that decimal quantities count as amounts. Then I need documents that really print those texts. I write a small helper that takes an InvoiceDocument and sets the second line's quantity to Money::fromRaw(999999999), which is 99999.9999. It turns the third line into the widest negative line: quantity fromRaw(-99999999), which is -9999.9999, and unit price, supply and tax all at fromWon(-999999999). The tax invoice, both statement forms and the receipt all take the same document type, so one helper covers them all. The tax invoice test then holds an InvoiceDocument rather than an InvoiceSnapshot, since the helper returns an InvoiceDocument.

I don't want a test that quietly prints values no user could ever enter. So the helper asserts, through Holds from amount_columns.h, that each chosen value fits its column: Quantity, UnitPrice, Supply and Tax. If a column limit ever shrinks, this check fails loudly instead of the print test checking something that can't happen. It also probably keeps these numbers in line with whatever the entry grid accepts.

The quotation is a different document type, so I set its second line directly: the same 99999.9999 quantity and a unit price of 99999 won. I leave the quotation's third line alone. Its amount is derived from quantity times price, and I'd need to look at what a negative quotation line is allowed to be before adding one.

The receipt is the awkward case. Its quantity column is fixed by the form paper and is the narrowest of any form, and a ten-character quantity like "99999.9999" fills it only at just over half its height. Widening the box would mean the form no longer matches the paper, so instead I relax the bound for that one column only. For form class TprtqBillf and items whose names start with "aNo" or "bNo", the minimum scaleY becomes 0.55. Everywhere else it stays at 0.6. The comment says why, so the exception doesn't look arbitrary.

What the test pins down: on every form, each amount text, now including decimal quantities and negative values, is one line, equals the wanted text trimmed, and stays at least 0.6 high, or 0.55 for the receipt's quantity. The rendered PNGs keep their names, so the visual output can still be compared. The ZARU_FIT_REPORT listing will now also report how much the quantity columns get condensed.